The DDS reader listener takes only one sample per data-available notification. When a lost sample is repaired, every sample held back behind it arrives under a single notification. Only the first gets taken and reported. Each later notification then hands over a stale sample, one behind the newest, so owners such as the RPC client can see a reply that belongs to an earlier request. Every sample that is queued should be taken and reported when the notification comes.

Today `on_data_available` calls `take_next_sample` once into the owner's buffer. It returns early on a non-OK code, invalid data or a missing callback. Otherwise it counts the sample and fires the callback on every `filtering_factor_`-th one. With reliable delivery, a repaired loss can release several samples under one notification. The rest stay queued, and from then on each notification takes the oldest one left, so the buffer trails the stream by one sample or more. The fix is to loop on `take_next_sample` until it stops returning OK. Each taken sample is counted and may trigger the callback while it is still the one in `message_`. Invalid samples, and samples that arrive with no callback set, are skipped with `continue` so the loop keeps draining. Without a callback a sample still lands in the buffer but is not counted, and this matches the existing test for that case.

`sample_info_` now has to describe the sample in the buffer while the callback runs, because the RPC client reads its `reception_timestamp` to drop replies received before the call began. I'll add a comment saying so. A test should disable the listener, publish four samples, call `on_data_available` once, and then check that callbacks saw 1 through 4 in order, that the count is 4, and that the unread count is zero.